Reading memory channels from the receiver is too fragile. If the receiver drops a single reply during a read (a channel recall, a memory line, a query, or the refusal for an empty channel), the read stops with an error and the rest of the memory is lost. A write already gets a few retries when a step goes silent. A read should get the same: a lost reply is asked again, and the read finishes exactly as it would without the loss, with no message box.

Today Timer3_Timer, the general no-answer limit, always calls cut_transfer(kNoData), whatever the phase. A dropped reply in a plain read therefore ends the transfer. Timer14_Timer already retries the search-read phase. It counts a try with count_retry, sets RThreshold to 0, reopens the port, sends an empty line, waits 500 ms, takes input and then re-asks. I want to lift that wake-up sequence into a helper, ask_after_wake, that takes the re-ask as a callback, so that Timer14 and a new ask_read_again share it. When Timer3 fires in Read or SearchRead, it calls ask_read_again. For SearchRead that just defers to Timer14_Timer. For Read it re-sends the channel's MR recall, because the recall is what selects the channel that the following queries read.

There is one edge case. Timer3 and Timer14 can both be armed for the same silence, so Timer14 must disable Timer3 to keep one silence counting as one try. Before the channel is asked again, whatever partial text came for it has to be dropped. I truncate the bank text back to channel_text_start_, with a bounds check, and clear receive_text. Then I reset awaited_id to 1 and re-arm the read timeout. A test should drop each kind of reply once (MR0101, MA0105, CN, MR0150). It should then check that the resulting grid equals a clean read, that the dropped command is sent exactly one extra time, and that no box appears.